The host backends each spell out their own argument lists for `similarity_transform` and `rotate_single`, and their own copy of the `similarity_transform` docstring. One backend hard-codes the `substeps` default as a bare 16. These copies can drift apart. The signatures and the shared docstring should be defined once, so all host backends stay identical.

Today each backend's `module_body` builds its own parameter vector for `similarity_transform`: self, h, generator, then keyword-only n_comm and max_body. It does the same for `rotate_single`: self, h, generator, theta, keyword-only max_body, and keyword-only substeps defaulting to 16. The corvath module takes that 16 from a local `kDefaultSubsteps`, while the other backend writes `py::int_(16)` inline. The `similarity_transform` docstring is also pasted word for word in both. Nothing enforces that they agree.

I'll move `kDefaultSubsteps` and the docstring into the shared host header as inline constexprs. I'll declare `similarity_transform_params()` and `rotate_single_params()` there, returning `std::vector<pyglue::Param>`, which needs `<vector>`. These have to be functions rather than constants because a `Param` holds a `py::int_` default, which probably shouldn't be built at static-init time before the interpreter is up. The `rotate_single` docstrings really differ between backends, so they stay local. Each backend then drops its now-unused `kwonly` using-declaration, and corvath drops its local constant. A test should check that both backends still expose the same signatures, including `substeps=16` as a keyword-only default, and the same docstring.